Today the frame cache can only decode frames from the frame files of our own grid format. FlowData is moving to load data sets of any known format through a reader. Frames of those sets must also be decodable on demand from the cache, with the same rescaling, and with the same refusal when a source file has changed since the load. Without this, only grid-file sets can be paged in lazily under the memory budget. Existing grid-file loads should behave exactly as before, and failures should still name the file.

FrameStore is built from a list of sources, each a path with the stamp the load measured, plus the grid size, layer count, layer ranges and a byte budget. When it decodes a frame, it makes a FrameReader, reads the source path into the frame with the ranges, and turns the result into a reason. CannotOpen gives strerror(errno), TooShort gives a fixed message, and a stamp that differs from the source's stamp gives "the file has changed since the data set was loaded". A non-empty reason, or bad_alloc, throws "Couldn't read <path>: <reason>". All of that assumes the source is one of our frame files.

FlowData's load now takes any path plus FlowReaderOptions and goes through a FlowReader, so the store has to be able to pull frames from a reader too. I'll add an optional shared_ptr<const FlowReader> as the last constructor argument, defaulting to null, so current callers and the grid path don't change. decode branches on it. With no reader the old FrameReader code runs as before. I only rename the local to `files` so it doesn't shadow the new member, and I hoist the "changed" text into a shared constant. With a reader, a new decodeRaw does the work. It shapes the frame from the reader's layout, calls readFrame(index, frame), measures speed, and rescales with the store's ranges through RawFrames helpers. These are probably the same steps the loader runs, so a re-decoded frame matches what the load produced.

I could have wrapped each format in a FrameReader-like class with the same result codes. But the reader already throws errors that name the file, so decodeRaw lets those pass through untouched and returns only the stale-file reason. The bad_alloc catch in decode still wraps the call, so memory failures keep their message.

The change check is the subtle part. A reader's sources name the files that hold the frames, so after reading I open the source path with BinaryFile and compare its stamp with the recorded one. If the open fails or the stamps differ, I report the file as changed. The check comes after the read, like the FrameReader path, so a change made during the read is likely caught. Whether several frames can share one file is up to the reader's source list. I also need to check that the reader's readFrame is safe to call from the prefetch thread, since the pointer is const and shared.

Tests should pin down four things. A reader-backed store returns frames equal to the loaded ones after rescaling. Touching a source file after the load makes frame() throw with the "changed" reason and the path. A reader exception passes through unaltered. A store built without a reader still reports CannotOpen and TooShort as before.